The database code and the files around it do not match the project's formatting rules. Several statements run past the column limit: long SQL and message string literals, a long error call, and a nested conditional that picks the reason a folder could not be made. Running the formatter would rewrite these files, so every later edit drags in unrelated whitespace noise. I want these sources brought into line with the configured style, so that the formatter leaves them alone. The program must behave exactly as before: the same SQL, the same messages, the same checks.

Today the file builds its CREATE TABLE text in createTableSql. The constraint on 记录期号 and the per-digit CHECK clauses sit in QStringLiteral calls, each with its .arg chain, and these lines run wider than the formatter allows. The same is true of the read-only folder message in openProblem, the fail call inside the cannotOpen lambda, the nested select in selectDraws, and the max(记录期号) query in newestPeriodId. In DrawDatabase::create, the ternary that chooses between 同名的文件已经存在, the read-only folder text and 无法写入 is hand-aligned in a way the formatter would redo.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost shows up in review, because any touch to these functions would get reflowed along with the real edit.

I could shorten the lines by hand, for example by pulling the SQL into local variables or splitting the messages differently. But that changes structure for a cosmetic reason, and the formatter might still disagree with the result. The simpler and more repeatable way is to run the formatter and accept its output. It moves the opening of long QStringLiteral calls onto their own line, breaks the .arg chain onto a continuation, and lays out the nested conditional on one branch per line. Nothing gets renamed or restructured.

The main thing to watch is that the string content stays byte-for-byte the same. Where a literal is already split into adjacent pieces, as in the 记录期号 constraint and the -shm message, the pieces must keep the same order with no characters added at the seams. The constraint names built with quoteIdentifier, such as 记录期号须为%1位数字 and 第%1位须为0到9的数字, matter beyond display. Probably other code that turns SQLite refusals into user wording depends on them, so they must not move. The %1/%2 placeholders and the order of the .arg calls must stay as they are. The ternary in create must keep its precedence: folder exists first, then parent not writable, then the fallback.

The same pass touches neighbouring files. In the database test source and the data window source, the include blocks get sorted, and the system include unistd.h moves up with the others. The switch in the navigator click handler gets its case labels indented. The test data rows that stream a lottery name, period and expected text get wrapped. In the row-set code, the WITHOUT ROWID message and a long condition in setData get wrapped. The include reordering needs a brief check that no header relies on being included after another. The test file is probably fine, since each header should stand alone, but it still needs a look when building.

As for testing, no behaviour changes, so the existing tests are the check. The malformed-draw cases expect exact texts such as 记录期号须为7位数字 and 第2026002期：第2位须为0到9的数字. If these still pass, the constraint names and SQL text survived intact. I also want the formatter to report nothing further when it runs again over these files, so the result is stable and won't come back as noise later.